Point location against a ring always goes through the general edge scan or the slab index, even when the ring is just a tile or block outline. Such an outline is a rectangle along the axes, perhaps with a clip's crossings inserted on its sides and some points repeated. For points well clear of such an outline, the inside or outside answer follows from the rectangle alone, and the tiled clipping asks this very often. I want those points answered from the rectangle, with exactly the codes the scan gives for every permit. Rings that are not such an outline must keep the scan's answer.

Today `locate_in_ring` decides per point whether to scan the ring or to use the slabs. A small ring is always scanned. A large one is scanned until `kScansBeforeIndex` points have gone through, then the slabs are built and used. Neither path knows that a ring is a rectangle. For a tile outline carrying many crossings, every query still walks edges or slabs, although a point that lies farther than the permit's reach from the outline, plus some margin, is simply inside or outside its box.

I plan to ask once per locator whether the ring runs once around the outline of its extent, and to keep the answer on the `RingLocator` as `box_ring` (-1 until asked) with the extent in `box`. One could try something simpler, such as counting four corners or requiring exactly five points. That would reject tile outlines, which carry extra vertices and repeated points along their sides. So the test I use is structural. Every vertex must sit on the box's outline and every edge must lie along one side. Ordered counter-clockwise along the outline, the vertices must then step back exactly once, or, for a clockwise ring, step forward exactly once. Coordinates beyond a limit (1e12) and extents with no area fall back to the scan. Points within `kBoxClearance` (1.0) beyond the permit's reach also fall back, so that rounding and the permit's own effects stay with the edge tests.

The equivalence is delicate, so the test has to be thorough. It compares `locate_in_ring` with `relation_point_at_polygon_by_permit` on generated outlines. I need a generator that builds rectangle outlines with random cuts on each side, some repeated, and sometimes a cut at a chosen x on the horizontal sides. It then maybe reverses the ring and rotates its start. The fixed x matters because the scan's downward ray passing exactly through a vertex on the bottom or top side is where a box shortcut is most likely to disagree. Sorting, reversing and rotating need `<algorithm>`.

The test also needs rings that look nearly like boxes but are not. One runs around twice, so it steps back twice. One has a spike doubling back along a side. One has a chord between corners, so an edge leaves the sides. For all of these the locator must report `box_ring` 0 and still give the scan's code. For plain outlines it must report 1. I expect `Polygon` probably closes the ring, since the detection requires a closed ring of at least five points; that still needs a look.

For the points, I take a side, an offset from a list that straddles the clearance plus the permits, and a sign for inside or outside. The offsets include 0, tiny values, 0.99, 1.0, 1.03, 1.0300001, 1.53, 2 and 50. The position along the side is random, past the ends, on the lines of the other sides, or at x, with small nudges in x. Permits cover 0, tiny and large values, values above the clearance, and NaN. Box origins go from 0 to 3e11, inside the coordinate limit but where rounding bites. Sizes include integer boxes of 1 to 3 units as well as up to 5000. On a mismatch the message should print the seed, trial, point, permit and ring text.

Finally, each of the four codes should be seen often, more than 1000 times, or the comparison proves little. Elsewhere only the locator struct and the location function change for this. The clip source's trace batching is a separate matter.